Selecting the project or song that is already selected rewrites the project list and the project record with the very bytes they already hold. Each rewrite is needless drive traffic. Such rewrites should be skipped. A record must still be written whenever its two copies may differ or may have been overwritten.

Today writeRecordCopies writes both copies every time. The plan is for the record layer to remember the bytes of a one-sector record whose copies were read alike or written since the mount. A write of those same bytes can then be skipped. Comparing against a fresh read instead would cost as much as the write it saves. The weak spot is staleness. Any write through writeSectors could land on a remembered sector, so writeSectors here must drop that knowledge for the range it is about to write. It does this by calling forgetRecordsWritten(lba, count) before the i1394 write. Doing it before the write, not after, also covers a refused write: the sector is unknown afterwards either way. forgetMount must clear everything, because another drive or a remount makes the memory meaningless.

A test should pin several cases. Repeated identical selections produce no writes. A changed record is written once to each copy. After a write refused partway, the retry writes both copies again. Copies patched to differ before a remount get rewritten and end up equal.